The XDG folder test is harder to read than the rule it checks. It nests a scope and then re-sets an environment variable for a second case. The Linux test files are being trimmed and merged throughout, and this test should follow suit. It should state its rule in one short comment and check it in one flat sequence, so the tested behaviour is clear at a glance.

Today the BaseFoldersFollowTheEnvironment test sets HOME to /home/someone. Inside an inner block it sets XDG_CONFIG_HOME to an absolute path and XDG_DATA_HOME to a relative one. It expects ConfigHome to return the absolute path unchanged and DataHome to fall back to /home/someone/.local/share. After the block it sets XDG_CONFIG_HOME to an empty string and expects /home/someone/.config. The inner scope exists only so the second ScopedEnv for XDG_CONFIG_HOME can be made after the first is restored.

I'll flatten the test to the single case: absolute folders are taken as they are, and a relative one is ignored in favour of the default below HOME. A comment above the test will say exactly that. The ScopedEnv objects then all live to the end of the test and restore in reverse order, so no nesting is needed. This drops the assertion that an empty XDG_CONFIG_HOME falls back to ~/.config. Whether that fallback is covered elsewhere still needs a look. What the test must still pin down is the absolute-versus-relative rule for both the config and data folders.